The command-line tool's standard output ignores write failures. A full disk or a closed pipe loses output while the command still reports success. Such a failure should be noticed before the command ends, so it can fail. Informational messages should also be silenceable in quiet mode.

Right now Console::writeBytes calls fwrite and then fflush on m_out and discards both results. A short write, or a flush that fails because the disk is full or the reader closed the pipe, leaves no trace. The command can finish with status 0 after losing part of what it was meant to print. I'll compare fwrite's count with the byte count and check fflush's return. When either fails, I record the first failure in *m_outputError as a shared slot, so later writes don't overwrite it. I clear errno before writing and fall back to EIO when nothing set it. The flush stays in writeBytes so the error shows up before the command ends, not at exit.

The caller still has to turn a nonzero m_outputError into a failing exit status. That wiring needs checking where Console is built and where the command returns. I'll also add note(), which goes to standard error unless m_quiet is set. Standard error itself stays unchecked. A test should write to a closed pipe, or to /dev/full where that exists, and expect a nonzero status.